The lock table code asks "does another process hold a lock on these bytes?" in two places. One is the per-entry liveness check in `lock_table::alive`. The other is the whole-range check made before a foreign or stale table is reinitialized in `lock_table::of`. Each place builds its own F_GETLK probe. The two copies already differ in how they are written, and a future fix to one could easily miss the other. I want one shared way of asking that question, with the same cautious answer everywhere: when the check fails, assume the bytes are held, so nobody's locks are discarded on a guess.

Right now `lock_table::alive` fills a `struct flock` for a write lock on the single byte at `alive_base + entry` and calls `fcntl(fd_, F_GETLK, ...)`. It returns true if the call fails or if the reported type is anything other than F_UNLCK. `anyone_alive` does the same probe over `alive_base` for `alive_span` bytes, and it too treats failure as "held". The two functions mean the same thing. Only the range and the layout of the code differ: one checks the error first and returns early, the other folds everything into a single boolean expression. That makes it two copies of subtle logic. F_GETLK never reports the caller's own locks, and the fallback has to be "held" and not "free". Each copy can drift from the other.

I'll pull out one free function that takes the fd, a start and a length and returns whether anyone else holds a lock there, treating an F_GETLK failure as true. `alive` keeps its comment about never being asked about its own entry, since that limit comes from F_GETLK not seeing our own locks. It then just calls the helper on one byte. `anyone_alive` goes away, and the check in `lock_table::of` calls the helper with `alive_base` and `alive_span` directly. I prefer that to keeping `anyone_alive` as a thin wrapper: the range is spelled out right where reinitialization is decided, and there is one fewer name. The helper has to be defined above `lock_table::alive`, because `alive` now uses it. I should also check that no other file calls `anyone_alive`.

Behaviour should stay exactly the same, including the fail-closed path. A test should show that a byte locked by a child process reports as alive and an unlocked byte does not. It should also show that a foreign table is not reinitialized while any liveness byte in the span is held, and that it is reinitialized once none are.